The help for the alignment option no longer matches how registration behaves. It says a picture is dropped only when its correlation with the first is below 0.1, and it describes memory use wrongly. Users need an accurate account of when pictures are left out and what registration costs in memory and reading.

Today the help says a picture that correlates below 0.1 with the first is left out. That ignores small overlaps, where chance alone can reach 0.1. Registration now probably asks for more than 0.1 when the overlap is under 2500 pixels, and the text should say so without giving a formula it does not fix. The memory sentence claims two frames' brightness, a quarter of a raw frame's samples or a third of a colour picture's values. That is also out of date. Registration reads each picture once more, one per processor at a time. It holds the first picture's brightness and that of each picture in hand, as one float per raw 2×2 cell or per colour pixel, besides the bands.

I keep the surrounding sentences as they are: even steps for raw frames, calibration where each picture lies, exit status 1, and nothing written when the first picture is flat or nothing matches. Before wording it, I still need to check the registration code for the exact overlap rule and the per-processor reading. The accompanying test pins down that dark and flat masters are applied before each frame moves, even with hot clusters and dust that outshine the stars.